The copy and re-encode join paths disagree on what a stop looks like. The re-encode path reports "Stopped" while the copy path says "The join was stopped." Each path also carries its own progress timing, at 250 ms and 100 ms respectively. Format-specific output decisions, such as when MPEG output switches to a VOB muxer, are hard-coded inside the copy joiner. I want one shared stopped outcome, one shared progress pacing, and output rules decided once when the plan is made. The convert-join tests need to keep passing under that arrangement.

Today each engine builds its own stopped result. The convert join has a local Stopped() returning AVERROR_EXIT with "Stopped". ConvertSegment builds the same pair inline in three places. The copy joiner returns a different message. Progress pacing is two separate steady_clock checks with different intervals. The copy joiner also decides on its own that an "mpeg" muxer carrying non-MPEG-1 video becomes "vob". I am pulling the stopped result into a shared StoppedOutcome() and the pacing into a ProgressThrottle with a Due(force) check. The muxer decision moves into the plan as muxerForOtherVideo, filled in by ApplyOutputRules, which the resolver runs. I could have left the engines to keep guessing from the muxer name, but then any caller that skips the resolver would get different behaviour per engine. Doing it in the plan keeps one source of truth.

This test file drives RunConvertJoin directly and never goes through the resolver. So its plans have to be passed through ApplyOutputRules by hand, including the Refused() helper used for plans the convert path should reject. Otherwise a plan could be refused, or accepted, for the wrong reason. The stop tests currently hard-code Q("Stopped"). They should compare against StoppedOutcome().message, so the assertion pins down "it reports the shared stopped outcome" rather than one spelling. The code stays AVERROR_EXIT. The formats and RM tests in the sibling file need the same rules call. The copy-join tests probably need a look for the old "The join was stopped." text.